The gradebook keeps each result's SHA-256 digest as 64 characters of hex text. That digest sits in the unique key that every import batch writes pages of, so the key is larger than it needs to be. The digest should be stored as its 32 raw bytes instead. Existing gradebooks made by any older release, on SQLite or PostgreSQL, must be brought up to date without losing anything. A result stored before the upgrade must still be recognised as already present when the same bytes are imported again, and its digest must still be reported as the same hex string.

Today the result key in the gradebook pairs the hex text of the SHA-256 hash with the student. `keyOf` builds it, `Add` reads it back from lookups and inserts with `toString()`, and `storedFrom` reads the stored digest as text. I want the column itself to hold the 32 bytes. The key becomes a `QByteArray`, and hex is produced only where a digest leaves the gradebook, in `Added::digest` and `StoredResult::digest`. Callers then see the same strings as before. I could shorten the text or leave the column alone and convert at the edges, but neither makes the unique key smaller, and that is the point of the change.

The schema needs one more migration. PostgreSQL can convert the column while it changes its type. SQLite cannot alter a column's type, so it needs a rebuilt table with a BLOB digest, which `resultsTable` should build once it takes the digest type as a parameter. After the copy, the digests still hold hex text and must be rewritten as bytes row by row. Text that is not lowercase hex should be kept as its UTF-8 bytes, so it ends up the same as PostgreSQL's conversion would leave it. The reads and writes in `Add` and `Related` all have to switch to byte arrays. While I am in the SQLite setup I also want `synchronous=FULL`, so that a batch reported as stored survives a power cut. With one commit per batch that costs little.

The test has to pin down the upgrade from every older schema, not only the last one. For each prefix of `Migrations()` short of the whole list, it migrates a raw connection that far and inserts a result whose digest is hex text. It then opens the database through the gradebook and checks three things: adding the same bytes reports not added, the single stored result reports the original hex digest, and `length(digest)` in the table is 32. Using distinct connection names, and removing the first before the gradebook opens the database and the second after the gradebook is closed, keeps the Qt connections from clashing across loop iterations.